Two range-for loops over the form's push buttons in TfrmAncestor, one in the constructor and one in SetButtonsEnabled, run past the project's line-length limit. A formatting check probably flags them. Wrap them to fit so the file passes without any change in behaviour.

The constructor turns off auto-default on newButton_, prevButton_, nextButton_, printButton_, okButton_ and cancelButton_. It does this in one range-for loop over a braced list. SetButtonsEnabled loops the same way over the same six buttons, in a different order, and calls setEnabled on each. Each loop header sits on one long line. That is the only problem: the code works, but the width breaks the formatting rule.

The fix is to break each header after the colon and indent the braced list on the next line. This is the layout clang-format would probably produce. I could pull the list into a shared helper, but that changes structure just to satisfy style, so I leave it alone. The button order and loop bodies stay exactly as they are. A long EXPECT_TRUE in the fixture test is wrapped too, after the ||. No new test is needed; the existing tests should still pass as before.